When I pick Insert Province (or another province tool) from the map's context menu, the status bar shows the tool's hint, such as "Insert Province… Escape cancels." As soon as I move the mouse, the map's own hover text replaces it. The tool's hint should stay visible for as long as the tool is armed.

Today `arm` sets the mode and cursor and pushes the hint plus " Escape cancels." once through `setStatus` to `kMessagePanel`. `MapView` has its own `setStatus` callback. It probably fires on every mouse move with the map's hint for the message panel, so the tool's text lasts only until the first move. Re-sending the hint from a mouse handler would race with the view. Instead I keep the hint in a new `mHint` member and wrap `mView.setStatus` in the constructor. The wrapper captures the previous callback by move and calls it. When `mMode` is not `Mode::None` and the key is `kMessagePanel`, it passes `mHint` in place of the text. Other panels, and all panels while no tool is armed, pass through unchanged. The wrapper checks that the captured callback is non-null, because the view may not have one set.

This relies on `mMode` going back to `Mode::None` on cancel or finish. Otherwise the hint would stick around. `mHint` needs declaring in the header. The existing test should move the mouse over the map after triggering `mnuInsertProvince`. It should then check that the MESSAGE panel still starts with "Insert Province".